Our tests compare pixel colours with a hand-written "close enough" check that is copied into many test files. Some copies use a strict bound and others an inclusive one, so the tolerances read inconsistently and are easy to get subtly wrong. I want one shared comparison that every colour-checking test uses, without changing what any of them currently accepts.

Right now this test file has its own `near` in the anonymous namespace. It compares red, green and blue one channel at a time and requires each absolute difference to be under 30. The photo-import test has a lambda that does exactly the same thing. The other test files define `near` with a default tolerance, such as 40, 24 or 12, but there the comparison is `<=`. Every copy has the same shape and differs only in the bound and the comparison operator. So I'll put a single per-channel check with an inclusive tolerance in a shared test-support header, and have all of these call it.

Because the shared check is inclusive, the files that already compare with `<= tolerance` can pass their tolerance through unchanged. For the two `< 30` call sites I pass 29, since channel values are integers and the two bounds accept exactly the same colours. In this file that means the orange check in the composition-slide frame loop calls the shared helper directly, the local function goes away, and `<cmath>` is no longer needed here. The other files probably still include it for other uses, so I'll check each one before touching its includes. Acceptance should not change anywhere, so the existing assertions are the regression check. A colour that differs by exactly 29 on a channel must still pass at 29, and one that differs by 30 must fail.